The file-system shims and their header declarations are not laid out the way the project's formatter now wants. The signatures of GetFileAttributesExW and GetFullPathNameW are wrapped more narrowly than the current column limit requires. The early-return buffer-size check in GetFullPathNameW sits on one line that runs past that limit. Because of this, every formatter pass churns these spots and buries real edits in noise. I want these functions, in both the source and the header, to match the formatter's output, with no change in behaviour.

Right now GetFileAttributesExW breaks its parameter list after lpFileName, putting fInfoLevelId and lpFileInformation on later lines. GetFullPathNameW breaks after nBufferLength. With the wider limit the project now formats to, the first two parameters of GetFileAttributesExW and the first three of GetFullPathNameW fit on the opening line. The formatter packs them there and moves only the last parameter down, aligned under the first. The header declarations of both functions need the same treatment, or the declaration and the definition will drift apart visually. The header's comment about relative paths stays as it is.

Inside GetFullPathNameW, the guard that returns full.size() + 1 when nBufferLength <= full.size() or lpBuffer is nullptr is a single-line if that is too long. I am splitting it so the return sits indented on its own line, without braces, as the formatter produces. I am deliberately not rewording the condition or adding braces. The goal is output that matches what the formatter emits, so the next run leaves the file untouched. Any hand-styling beyond that would just be reformatted again.

Nothing here changes semantics. The ERROR_INVALID_PARAMETER and ERROR_INVALID_NAME paths, the trailing-separator handling, the size comparison and the copy are all untouched. No new test is warranted. The existing tests for these shims should keep passing unchanged, and the check that matters is that running the formatter over this file and its header afterwards produces no further edits.